The dump log line copies the whole request and response body into the log record, and the body can be any size. The record is then converted to wide text for the sink. Large replies are copied twice on the way to the log. The line should be written without first joining its parts into one string in memory. The logged text must stay exactly the same, including any UTF-8 character that falls across a boundary between parts.

Today the header offers one way into the pooled wide block: Utf8ToWideText takes a single NUL-terminated UTF-8 string, and WideText names it as its friend. To let the logger pass its own text and the caller's buffers as they are, I need an overload that takes an array of (pointer, size) pieces. It converts each piece into the block where the previous one ended, writing over that piece's terminator. The capacity is still twice the unit count plus four, and the text stops at the first NUL, as strlen would. The friend declaration has to move to the new overload, and the single-string version then probably just forwards to it.

The tricky case is a piece that ends partway through a multi-byte sequence which the next piece continues. Converted separately, that sequence would come out as replacement characters. When the last byte of one piece and the first byte of the next both look like sequence bytes, I fall back to joining everything and converting once. That is rare and keeps the output exact. The logger's record Write builds the pieces from its own text and the lent texts. A test should check that each set of pieces matches Utf8ToWide of the joined text. It should cover splits over two and three pieces, ill-formed bytes, empty pieces, an embedded NUL, and texts larger than the pool.